When an event handler in one of the suite's programs raises an error, for example a click handler that reads an entry with no number in it and hits a type mismatch, the error currently escapes the event loop. The user gets no explanation, and the program may not survive. The application should catch such an error at the point where it delivers the event. It should show the error text in the error panel, write it to the UI log and the event log together with the object's name, and then go on handling the next event as normal.

Today a handler that calls CErrorService::Check with a failing code, such as PlatformError::TypeMismatch after CErrorService::SetContext("KVEWLEnd"), raises out of the slot or event() override. Nothing between the handler and the Qt event loop catches it. Qt does not support exceptions travelling through its event dispatch, so the program most likely aborts. Even if it did not, the user would never learn what went wrong, and the context set for the failure would remain and be attached to whatever fails next.

I want a single place that guards every delivery, so that individual handlers do not each need their own try/catch. The suite's application object is that place, because every event passes through it. I'll make a CSuiteApplication with a static DeliverGuarded(receiver, event) that does the delivery, and the application's own delivery path will go through it. Keeping DeliverGuarded static has a second benefit: a test can call it directly on a widget without constructing a second application object inside a test process that already has one. Wrapping each handler would be more code and would miss handlers nobody remembers to wrap.

When DeliverGuarded catches an error it has to do four things. It shows the error text, here "Type mismatch (KVEWLEnd)", through CAppServices::ShowError so it appears in the error panel. It writes a message to the "tavrix.ui" logging category that names the receiver by objectName and includes the text. When event recording is on, it records one error-flagged event whose text is "Unhandled error in <object name>: " followed by the message. Finally it clears CErrorService's context so the failure does not bleed into the next one. It then returns false for that event. A delivery that ends normally returns what the receiver returned, and it shows and records nothing.

There are some edge cases. A click is a press followed by a release, and only the release fires clicked, so the press must go through the guard untouched and only the release reports false. The same button must keep working afterwards: the handler counter goes to 2, the panel stays empty, and the event log still holds exactly one entry. The log message must land in the "tavrix.ui" category and nowhere else. The test will turn that category on with filter rules and catch messages through its own message handler, so the check counts exactly one message from that category.

In the settings tests I'll build a QPushButton named "KVEScanType", connect a clicked handler that raises, and send it a synthetic press and release through DeliverGuarded. That pins down the panel text, the single UI log line with the object name and text, the single event log entry with its exact text and ErrorFlag, the cleared context, and then the clean second click. The test sets ModAppFct::State().RecordEvents so the event log is written.

A direct call cannot prove that a running event loop survives, so the existing helper program gets a new mode, "escape". In that mode it constructs the suite's application object and posts two events to an object named "KVEScanType": the first raises, and the second prints what the error panel shows followed by "still running" and exits with 0. A test runs the helper as a separate process and expects a normal exit, code 0, and exactly "Type mismatch (KVEWLEnd)\nstill running\n" on standard output. The programs themselves will probably also need to switch to the new application class, and that still needs a look.